The permission manifests and operation names still use names carried over from another framework. Host area manifests are keyed "core:window", "core:path" and so on, the core manifest is "core", and its default set is "core:path:default". Plug-in facilities are called "plugin:opener|open_url" and similar, while the host's own operations already read "vo:<area>|<operation>". These should follow one naming scheme. Host manifests should be keyed by the host prefix, and each facility should get its own "vo-tien-ich:<facility>" name. That way manifest keys, default sets and command strings agree, and tests can check them against each other.

Right now `thao_tac_host` keys its areas as "core:app", "core:event", "core:window" and so on, but the operations inside each list are already "vo:app|version" and "vo:window|is_maximized". So a manifest key and its commands share no prefix. The core manifest is looked up as "core", and its first default-set entry is "core:path:default". `thao_tac_plugin` maps short names such as "opener" and "updater" to "plugin:opener|open_url"-style commands. That makes a third naming scheme. The tests hardcode all of these strings.

I want the host prefix to be a named constant, `kBanKhaiHost` = "vo". Area manifests then become "vo:<area>", and default sets become "<manifest>:default". Small helpers build these names (`ban_khai_khu`, `ten_tap_mac_dinh`) so no one has to type them out. For facilities, the key is the full "vo-tien-ich:<facility>" constant. The plug-in table stores only the bare operation names ("bat", "gui", "mo"), and `lenh_rang_buoc` joins facility and operation with "|". This keeps the command string and the facility key from drifting apart. Because the full table is derived once and cached, the public return shape of `thao_tac_plugin` stays the same. `ten_quyen_cho` still builds permission names from the operation part after the family prefix, so facility permission names come out as before in structure.

In the tests, the manifest lookup should use `kBanKhaiHost` instead of a literal. The default-set front entry becomes "vo:path:default", with the same count of 9. The area that expects 7 grant entries is now "vo:event". The denied list in the grant matrix has to name the new facility commands so they are still checked as never granted. The other denied strings, such as case variants, the empty string and the trailing space, stay unchanged. Anything else that looks up manifests by "core:" keys probably needs a look too.